A race has no way to record that its results are official. The settings keep only whether unranked runners are listed and the course length. Organisers need to mark results official, and later take that back, so that the flag survives between sessions and other parts of the program, such as a live results page, can show it.

Race settings are stored as key/value rows per race. Database::raceSettings reads each row and fills a RaceSettings, matching the key against kSettingListUnranked and kSettingCourseKm. setRaceSettings writes every known key with an upsert on (idutrke, kljuc). I'm adding one more key, "sluzbeni", stored as "1" or "0" the same way listUnranked is. On reading, only the exact value "1" counts as official. A race with no such row, which includes every race saved before this, therefore reads as not official, provided RaceSettings defaults official to false; that needs a check. Extending the existing table avoids a schema change or new column.

RaceSettings needs an official member. RaceSession::setSettings from the settings window takes an optional official argument, so callers that don't pass it keep the stored value instead of resetting it. Tests should round-trip true and false through setRaceSettings and raceSettings. They should confirm that a missing row reads as false, and that a save leaving official unset keeps what was stored.